The five-byte answer a board sends back to the board test frame is spelled out by hand in more than one place. The board model and a test helper each hardcode the marker, signature and revision bytes. The answer should be defined once in the protocol header so the copies cannot drift apart.

The protocol header already defines kBoardTestFrame, kTestMarker and kTestSignature, which is the three bytes 0x34 0x43 0x54, spelling "4CT". The answer itself is still built ad hoc elsewhere. BoardModel::handleFrame replies with kTestMarker followed by literal 0x34, 0x43, 0x54 and the revision. Another spot writes a raw array {0x7F, 0x34, 0x43, 0x54, 12} to the fd. That array duplicates both the marker and the signature. If the signature ever changes, only the header constant moves and the answers silently break.

I'll add a constexpr function in the header that takes the revision byte and returns a Frame of marker, the three signature bytes, then revision. It is a function and not a constant because the revision varies. BoardModel::reply currently only accepts an initializer_list, so it needs a Frame overload, declared in the class too, that still respects silent_. The fd writer should use the returned frame's data() and size(). A test should check that the answer for revision 12 equals the old literal bytes. It should also check that a silent model emits nothing.